The skinned pop-up menu gives no sign of which function is currently chosen. A user who opens it, whether the first-level list or the second-level submenu, has to remember what they picked last time, because every row looks the same. The row matching the current function should carry a visible check mark, in both menu levels. A long macro name must still end in "…" rather than spill out of the menu, and it must not run over the mark either.

In paintEvent, SkinMenuWindow draws the skin image, or a plain fill when the image is missing. It then writes every row's text in white, centred, with "…" eliding, in a width of width_ minus kTextMargin on each side. Nothing marks a row as chosen. The window already keeps a hovered row and a pressed flag, so a chosen row can be one more small piece of state: marked_, starting at kNoRow, with setMarkedRow that repaints only when the value changes. Each menu sets it at construction from the current code. The first level needs a helper that maps the code to a row, taking the macro count into account. The submenu needs a similar one. Those helpers live elsewhere and still need checking.

I want the mark drawn, not taken from the skin, because skins have no image for it. A short antialiased white polyline works: a tick in a box of kMarkSize at kMarkLeft from the row's left, vertically centred on the row, with round caps so it reads cleanly at that size. I save and restore the painter so the pen change does not leak into the text drawing. The mark is drawn only for rows 1 to rowCount(), so kNoRow or a stale index draws nothing.

Text stays centred, so reserving room on the left alone would shift it. Instead I shrink the elide width by the mark's extent on both sides, kMarkLeft plus kMarkSize plus one pixel, which replaces kTextMargin. It stays clamped at zero for tiny menus. A test should check that a marked row shows white pixels in the mark's box and unmarked rows do not, that setting the same row again does not add a paint, and that a long name still elides clear of the mark.